Finding or making a child context node is written out twice in the compiler: once in `contextNamed`, and again in `foldQualified` when it is asked to make missing contexts. Both copies intern the segment, look up the (parent, segment) key, and append a new node with parent, segment and depth when the key is new. The two copies can drift apart. I want this written once, with the context trees both paths produce left unchanged.

Today `contextNamed` walks the dotted name segment by segment. For each segment it interns the text and calls `try_emplace` on `contextChildren`, keyed by `pairKey(node, id)`. The value it offers is the current size of `contextNodes`, which is the index the new node will get. If the key is fresh, it pushes a `contextInfo` with the parent, the segment and a depth one more than the parent's, then moves to the mapped node. The making branch of `foldQualified` repeats this code word for word. I will pull it into a member `childContext(parent, segment)` that takes an already-interned `NameId` and returns the child's `CtxId`. It also needs a declaration in the compiler struct next to `contextNamed`. Leaving interning to the callers keeps the helper about nodes only.

I leave the non-making branch of `foldQualified` as it is. It uses `names.find` and a plain lookup so that it never creates anything, and a combined find-or-make helper with a flag would blur that. One ordering detail needs care. The key's value is computed from `contextNodes.size()` before the push, so the fresh node's index matches its position, and `it->second` is read after the push. That is fine for a map iterator, probably an unordered map, because nothing is inserted into the map in between. Tests should check that repeated and nested names such as "a.b" and "a.b.c" reuse nodes and get correct depths. They should also check that `foldQualified` with making on and `contextNamed` give the same ids for the same prefix.